When saving fails, the inspection file and the protocol report it differently. The inspection save gives a Russian reason but names only the file's name. The protocol save and the protocol-folder creation pass along the system's raw error text, which is often English or locale-dependent. They also use two separate wordings, one for creating the file and one for writing it. Users should get one consistent Russian message for any failed save: what was being saved, the full path in «» quotes, and the reason in plain words.

Today the inspection file code has its own `Reason` function. It maps a `std::error_code` to a short Russian phrase: no space, file too large, no access rights, read-only disk, missing file or folder, is a folder, name too long. Anything else falls back to an I/O error with the numeric code. `SaveInspectionFile` builds its message around `path.filename()`. The protocol side never uses this mapping. `SaveAsNewFile` and `CreateMissingFolder` call `std::generic_category().message(errno)` or `error.message()`, and they word create and write failures differently. So the same disk-full condition reads differently depending on what was being saved.

I will move the reason mapping into a shared common header as `common::ReasonOf`, unchanged in meaning. Next to it goes `common::SaveFailureMessage(what, path, code)`, which produces "Не удалось сохранить <what> в файл «<full path>»: <reason>". The inspection file drops its local `Reason` and uses both helpers. `LoadInspectionFile` keeps its wording but takes the reason from the shared function. I prefer the full path over the filename: a protocol lands in a folder the user picked, and "a.docx" alone does not say where. The protocol writer's open/write/close code and the recovery lock are being moved into a common native-file helper at the same time. That helper hands back an error code, so it fits the shared message builder directly. The folder-creation message gets «» quotes and the Russian reason as well.

The inspection test that saves into a missing folder has to expect the full path plus "нет такого файла или папки". The protocol fault tests for an uncreatable file and for a write cut short by the file-size limit now both expect "Не удалось сохранить протокол в файл". One edge case must still work: `file_exists` is not a failure and has to keep the numbered-name retry going. The default branch should still show the numeric code.